Every main-window integration test repeats the same setup. Each keeps its own GNOME proxy-settings object with a desktop() helper, and sometimes a desktopBecomes() or text() helper too. Each also looks up the window's actions and labels by object name with a string-based child lookup before it can touch them. The copies drift, a typo in a name only shows up at run time, and the tests are longer than their behaviour needs. The tests should reach the window's widgets and the desktop proxy state through the shared main-window fixture, with no per-test lookups. What the tests check must not change.

Right now the real-tor hiding test builds its own `platform::GnomeProxySettings gnome` member. It wraps `testsupport::desktopProxy(gnome)` in a local desktop() that returns "socks5 host:port" or the mode, such as 'none'. Inside the test body it fetches acVuvaVI, acStopHide and lbIP with `testsupport::child<QAction>` and `child<QLabel>` by string name. The scripted tor-hiding test and the web-blocking test do the same. They also each carry a copy of desktopBecomes() and text(), which calls `EngineServices().LangText`. The big main-window test has a whole WindowParts struct that does nothing but name lookups. It is the same code four times over.

The cause is simple: the fixture gives tests the form but not its parts, and not the desktop's proxy state. So each test rebuilt both. I want the fixture to own the GNOME settings reader and the desktop(), desktopBecomes() and text() helpers. It should also give typed access to the form's generated widgets, so tests write `ui->acVuvaVI`, `ui->lbIP`, `ui->acStopHide`, `ui->imgFlag`. I prefer that to keeping NamedChild with a shared list of names. The generated members are checked at compile time, a renamed widget breaks the build rather than a test run, and no string has to match the language files. WindowParts was the code's own hint at a shared struct of lookups, but it would still depend on strings and still need constructing per test. The catch is that `ui` has to be valid after start(), because the tests use it right away.

In this file the edit is mostly mechanical. I drop the GnomeProxySettings, GnomeProxyKeys and NamedChild includes, the gnome member and the local desktop(). I drop the three local pointers and read the widgets through `ui` everywhere, including inside the waitUntil lambdas. Those lambdas capture by reference and re-read `ui->lbIP->text()` on each poll, just as they re-read the cached pointer before. The desktop() used in the assertions must keep exactly the same string form. This test compares it with `startsWith("socks5")`, with `"socks5 127.0.0.1:%1"` for the tor SOCKS port, and with the literal `'none'` after Stop Hide. The web-blocking test compares it with a bare proxy text. So the shared helper has to be the same `desktopProxy` call over one settings object, not a reformatted version.

Other files change the same way. The scripted tor test loses its setup lookups, its member pointers, its `w` alias and its own desktop(), desktopBecomes() and text(). The web-blocking test's desktopBecomes takes a timeout argument, which it uses with kHideTimeoutMs. So the shared version needs an optional timeout parameter; I'll check which default fits both callers. `w.HideAction()` becomes `form->HideAction()`, and `isVisibleTo(&w)` becomes `isVisibleTo(form.get())`. The main-window test loses WindowParts and MenuTexts. Whatever still uses those there needs a look, as does whether `child` is still used where its using-declaration stays.

No new behaviour is under test, so the existing tests are the check. The tor test must still see an exit address in lbIP, then a different exit after the change timer. The desktop must stay on tor's SOCKS port through the rotation, go to 'none' after Stop Hide, and tor's process must end. The label must then show the user's own address. If these still pass, and the build catches any widget name that doesn't exist, the refactor holds.